Two highlighter test files each carry their own identical copy of a helper that collects, block by block and in order, the misspelt words the highlighter keeps. The copies can drift apart. The tests should read this list through one shared helper.

The change is in a highlighter test file, and another test file has the same code. Each holds a private `underlined(const QTextDocument *)` in an anonymous namespace. It walks the blocks from `firstBlock()`, asks `Highlighter::misspellings(b)` for each block, and collects `b.text().mid(m.start, m.length)`. The two bodies are identical. Only the comment differs: one file explains the helper and the other does not. If how misspellings are stored ever changes, both copies would need the same edit. I will move the helper into a shared `underlined.h` header, include it in both tests, and delete the local copies.

The `QTextEdit` overload in this file stays local. It probably calls the document overload, so the shared declaration has to be visible before it. That is why the include goes at the top. The shared version should keep the same order and the same exact substrings so the tests' expectations stay as they are. I also need to check that the shared helper does not clash with names left in the anonymous namespace. Nothing new needs testing, because the existing tests should pass unchanged.